The shadow-to-text helper used to check rendered output now shows control bytes and invalid UTF-8 as U+FFFD. The console probably shows such stray bytes as '?', one column each. Random output tests should carry stray bytes: controls, ESC, DEL, and bytes that begin no character. Those tests need the shadow to match what the console displays, and they should cover the "ansi" terminal as well.

Today ShadowRowToText decodes each character with DecodeUtf8. If the code point is below 0x20 or CharWidth gives a negative width, it substitutes U+FFFD with width 1. That catches controls and DEL, going by the existing negative-width branch. It probably misses lone bytes at or above 0x80, though, depending on what DecodeUtf8 returns for them. I want every byte that begins no printable character to come out as '?'. So I note where the decode started. If the first byte is 0x80 or higher and the decoder advanced only one byte, I treat it as stray, since a real multibyte character always consumes more than one. The '?' stays one column, and the edge check against `columns` is unchanged.

The header comment in bench.h must say '?' instead of U+FFFD. RandomOutput should mix in stray bytes, each counted as one column: NUL, a few controls, ESC, DEL, and 0x80, 0x85, 0xbf, 0xc0, 0xc1, 0xf5, 0xff. Adding "ansi" to the terminal list then pins down that the console shows each stray byte as a single '?'.